The strings packer's command line is thin and unlike our other build tools. With the wrong number of arguments it prints a bare usage line, offers no help text explaining what it does or what its exit statuses mean, and reports errors in its own format. It also reads any path it is given, such as a folder, a pipe or an arbitrarily large file, as if it were a string table. I want it to have the same self-describing command line and error reporting as the other packers, to refuse inputs that are not plausible tables, and to report a failed write reliably.

Today `main` checks `argc != 3` by hand and prints a one-line usage to stderr, returning 2. It asks `stringsSourceOf` for the source and `readWholeFile` for the text, and if either fails it prints a single "cannot read" line that combines both cases. Damaged tables and write failures get their own hand-formatted `fprintf` lines. The output is checked with `flush()`. Nothing stops a folder, a FIFO or a huge file from being handed to the reader, and there is no description, help or exit-status text. The `Program` object is constructed but its own error reporting is never used.

I'll move to the shared `programs::CommandLine`, as pafbuild and fst2pack are doing. It gets a name, a description, the operands "INPUT.strings OUTPUT" and an epilogue that spells out exit statuses 0, 1 and 2. Parsing happens before `Program` is built, so a bad command line is probably handled and answered with 2 inside `parse`. I need to confirm that it checks the operand count before I index `operands()[0]` and `[1]`. I'll read with `platform::readRegularFile` and a 16 MiB cap, since the shipped tables are tens of kilobytes. That refuses non-regular and oversized inputs with a message that goes straight to `program.fail`. The read now comes first, so the source lookup only runs on a real file and gets its own message. Every failure goes through `program.fail`, which keeps the tool's name prefix consistent with the other tools.

For the output I'll `close()` and then test the stream instead of relying on `flush()`, so an error raised while closing is also caught. A test should cover these cases: a wrong operand count exits 2; a directory or an oversized input exits 1 without hanging; a damaged table exits 1, names the file and the parser's error, and leaves nothing packed; an unwritable output exits 1 with "cannot write"; and a good table still produces the same packed bytes as before.